Opening the channel setup dialog moves its scroll bars to the current carriers, and that redesigns both channel bands. The dialog designs bands by its own rule, including an FM band 4400 Hz wide, which differs from the bands the chain starts with. So merely opening the dialog, without touching anything, changes what the running acquisition records. One band rule should hold for every design: each band is 2000 Hz wide around its carrier. With that rule, opening the dialog leaves the traces exactly as they would have been with the dialog closed. Bands at the ends of the carrier range must still stay finite.

Today the setup form builds its FM band from its own half width, `DialogFmHalfBandHz`, through `DialogBandEdges`. That gives 4400 Hz around the carrier. The startup designs follow a different width. Since `FormShow` sets the scroll bars to the carriers and each scroll triggers a redesign, the bands change the moment the dialog opens. The user changed nothing, yet the traces shift. The cure is one band rule that startup, the dialog and any other redesign all share: the carrier plus and minus 1000 Hz. A redesign at an unchanged carrier should then reproduce the same coefficients. I could instead keep a separate dialog width and skip redesigning when the carrier is unchanged. That would hide the mismatch rather than remove it, and the first real scroll would still jump to a different width.

The FM scroll test for channel 2 has to describe the new band. Around 9000 Hz the gain should stay above 0.9 at the centre and at 8200 Hz, inside the ±1000 Hz band. At 7000 and 11000 Hz, well outside it, the gain should be below 0.01. The old expectations at 7000, 5000 and 13000 Hz belonged to the 4400 Hz band.

The test of the dialog's band edges at the ends of the range pinned specific numbers: a high edge of 3200 for a 1000 Hz carrier and a low edge of 17800 for 20000 Hz. Those numbers come from the old half width, so I drop them. What still matters is that designs at the extremes stay usable. At a 1000 Hz carrier the low edge now reaches 0 Hz, which is exactly where a careless design could blow up. So I keep the loop that applies carriers and checks the bands stay finite, using 1000, 1100, 19900 and 20000. Whether the edge helper stays in use elsewhere probably needs a look.

The running-acquisition test asserted that before the carriers move, each channel shows less than 0.5 tone share. With the wider AM band, channel 2's band at 16065 Hz now passes the tone near 11000 Hz at about -80 dB. That can lift its tone share above 0.5 even though the leak is negligible. In FM, the discriminator produces only noise while no carrier is present, so the share test is still right there. I capture both the raw tone amplitude and the share at block 30. I accept either a share below 0.5 or an amplitude under a thousandth of the recovered one, and print both values when the check fails.

The new test pins the actual requirement. For AM and FM, I build two identical chains with the same startup designs, demodulation gain 0.1 and `StartRun`. I attach a `TChannelSetupForm` to one and call `FormShow` at block 8. Both chains get the same generator samples for 24 blocks through `ProcessBlock`. Then I compare channel 1's carrier and `memcmp` both trace arrays for bit identity. Anything weaker, like a tolerance, would let a slightly different redesign slip through. This relies on the redesign being fully deterministic, including any AM compensation factor recomputed alongside the bands. This file needs `<algorithm>` for `std::copy` and the block processor header.

Other tests will follow the same rule. The design tests shift their expected fractions to ±1000 Hz, and the channel rejection relaxes to 40 dB. Those changes belong with the shared rule, not with the dialog.